Reopening a project against a changed catalogue misreports axis counts. A count that was 0 in the project file and is raised in the catalogue is not reported at all, and a count lowered to 0 shows as "none" instead of "0". Catalogue faults are also repeated: a fault reported when the project opens comes back when the user presses Done, and again when the file written by Save As is reopened. Each difference should be reported exactly once, where it costs a value the file holds, with 0 treated as a real count. A file that Save As has just written should reopen without any messages.

The integer overload of describe skips any saved count of 0 and reports a reopened 0 as an empty string. So 0 is used to mean "the file holds no count". That is why a stepper count raised from 0 to 1 in the catalogue produces no message, and why a count lowered to 0 reads as "none now" rather than "0 now". The underlying mistake is that "absent" and "zero" share one value. A controller with no steppers is a perfectly ordinary 0, and a change away from it is a difference the user should hear about.

I could keep 0 as the absent marker and add a separate flag next to each count. Instead, the reader should leave the reopened count where it is when the file holds none, so that the saved and current values already agree in that case. describe can then compare the two numbers directly and print both, 0 included. I want to add a comment at the overload stating this contract, because whoever changes the reader later has to keep it.

The kController table lists the system values being compared. I am adding an entry for the configuration of the axis counts through Axis_Counts_Of. That way, a change in how the counts are set up is compared as a value of its own instead of being hidden in the individual totals. It needs a careful check that it produces no message for an unchanged file.

Catalogue faults now have to be reported once only. The test currently loosens its check on reopen: it collects every line of the expected message that starts with kDatabase and accepts a repeat of those lines. That tolerance hid the repetition. I will replace it with an exact check that reopening the file Save As wrote produces no prompts at all. After Done, every prompt must be the "not fully configured … Hit Cancel to Return or OK to Discard" question and nothing else. Whatever part of the opening path re-meets the fault on Done or on reopen must stop reporting it. Probably this works because the file Save As wrote no longer holds the value the fault cost, but I still need to confirm that in the drive and option code.

Several rows pin down the edge cases. ARaisedStepperCount raises TotalSteppers for BMC3-E0E and expects one message with "0" in the file and "1" now. ADriveConstructionRowWithoutItsName blanks the BSD-230 drive name. It expects the database fault plus the two lost axis drive part numbers in one message, and the Done and reopen checks make sure none of it repeats. AServoCountNoNumber sets TotalServos to 'abc' and expects no message. I still need to confirm that a non-numeric value reads back as what the file holds instead of creating a spurious difference, now that the 0 guard no longer absorbs it. AOneValueLevelOutsideTheCodePage replaces spaces in KEX200's Option2 with a non-breaking hyphen the file cannot hold. It should be reported once as lost, with the options after it and the part number gone, and the file Save As wrote must reopen in silence.

Other rows that relied on the old "none now" wording for a lowered count, or on the absent-zero meaning, probably need their expected text updated. I will go through the count rows, such as ALoweredAxisCount, once the comparison prints both numbers. The existing checks that the bill size survives Done, and that again.dat matches what opened wrote, stay in place and guard against the new comparison changing what gets saved.